The creature screens have no way to bring in a creature from a text description. Users need a window that imports a creature from text, which is reached through the "CreatAddVanto" command. The imported creature should then be completed through the usual creature recalculation/update window, so that its derived values are correct before it is used.

Right now CreatureScreens::Install sets up the creature-related screens: the templates execute hook, the creature list, and the various modifier, ability and power forms. The text-import logic in CreatureTextImport lives apart from the screens, and nothing links it to a window or a command. So there is no "CreatAddVanto" command for users to run. Even if an import ran, it has no screen-level way to finish the creature through recalculation. I'll wire this up in the same place the other screens are registered. I offer TformVantoGenerator to ScreenService and register "CreatAddVanto" through OwnCommands so it opens that window and returns true. I also hand CreatureTextImport an injected callback, ImportedCreatureUpdate::Run, in the same style as InstallCreatureTemplates(&TformCreatureTemplates::Execute).

Injecting the callback keeps the import module from depending directly on screen code, which matches how templates are handled. Both of the new headers and the form's implementation probably need to be added to the build. A test should check three things. After Install, the "CreatAddVanto" command exists and opens the generator window. TformVantoGenerator can be resolved from ScreenService. And a completed import goes through ImportedCreatureUpdate::Run, not past the recalculation window.